When a D88 disk is loaded, the per-sector record headers are thrown away once the sector data is laid out flat. Callers can't see which record a logical sector came from, whether it was a duplicate, or whether any record supplied it. I want that information kept per sector after loading and made queryable, so tools can show or check each sector's original header.

Right now the decoder copies each record's data into the flat image, marks the sector as supplied in m_supplied, and counts duplicates and odd lengths in the LoadReport. Then it drops the record bytes. FlatImage only keeps the disk header, the media type, the flat flag, the write-protect byte, the report and maybe the original bytes. I'll have the decoder copy the kRecHeaderBytes of each record into a per-sector SectorRecordHeader and set its duplicate flag when a second record hits the same sector. That means the last record read wins the bytes, while the flag remembers there was a clash.

On FlatImage I'll store the headers together with a separate loaded vector, trimmed to cylinders × kSectorsPerCylinder. RecordHeader(sector) returns nullptr for a negative or out-of-range index and for a sector that no record supplied. Without that check, a zero-filled header would look real. New and flat images leave both vectors empty, so HasRecordHeaders is false for them. The disk-level class needs forwarding accessors that go through Selected() and handle the null case.

Tests should check:
- header bytes round-trip for a supplied sector,
- nullptr for a missing sector and for index −1 or past the end,
- duplicate marking,
- an empty header set after a flat load.